The README screenshots come from a tool that loads a project and pictures the main window, the call-graph window, the find result, or the unused-procedure list. The main window is gaining a "プロジェクトの概要" window, opened from the View menu, that gives an overview of the loaded project with charts. The tool cannot picture that window yet, so the README has no way to show it. The tool should take one more option that opens the overview on its charts and saves a picture of that window. Its usage text should list the option.

The screenshot tool checks its arguments strictly. It accepts exactly three arguments, five when the fourth is --find, or four when the fourth is --graph or --unused. Anything else prints the usage line to stderr. Once the project is loaded, each option sets up the window before the picture is taken. For --unused it widens the window and triggers actUnusedOnly. For --graph it opens the call graph and pictures that window in place of the main one. The overview window is new. It is made on demand by frmReport::ShowAssessment when actAssessment fires, and nothing in the tool can reach it yet.

I'll add --overview as one more four-argument option, beside --graph and --unused. That means widening the condition, the usage string, and the header comment, which also describes what the picture shows. Driving it through window.Action("actAssessment")->trigger() follows how --unused already drives the window. It goes through the same path a user takes and keeps its busy check and enabling. The tool doesn't build an frmAssessment itself. After the trigger I look the window up with findChild<QWidget *>("frmAssessment") and set it as pictured, as the graph option does. This relies on the window being created with the report as its parent and carrying that object name, which I still need to check in frmAssessment.

The window opens on its first tab, but the picture should show the charts. My assumption is that the charts are on the last tab of a QTabWidget named tabAssessment, so I select tabs->count() - 1 rather than hard-coding an index. I also resize the window to 900 by 900 so the charts have room. Both steps run only if the window and its tab widget are found. If the action is disabled, because CommandState.overview is false or the loader is busy, then pictured comes back null. I need to look at how the code after this handles a null pictured, and probably make it fall back to the main window or fail clearly.

To test it, I run the tool with --overview on a sample project. The saved image should show the overview window on its last tab, not the main window. A wrong argument count with --overview, or pairing it with --graph, should still print the usage line. The existing options should give the same pictures as before.